Pointer and reference declarations in this seed-corpus generator are written in a different style from what the project's formatting rules produce. The project is being brought into line with its clang-format configuration, so that re-running the formatter changes nothing and diffs stay free of style noise.

The generator attaches `*` and `&` to the type: `char** argv`, `const auto& block`, `const auto& run`, and `reinterpret_cast<const char*>` in two of the three writes. The formatter configuration now in use binds them to the name, as in `char **argv` and `const auto &block`, and the sibling sources are being reformatted the same way. This file only needs the pointer and reference alignment fixed. Its line breaks and comment spacing already match the rules. I am not changing behaviour. The seed bytes, the `(run[0] & 0x03) != 1` padding condition, the 32-byte 'A' filler and the file naming stay the same.

I could leave the file alone and exclude it from formatting. That would keep a second style alive, though, and the goal is one formatter pass that leaves everything untouched. Because the generated corpus should not change, the real check is that running the formatter over the tree afterwards yields no further changes. Regenerating the seeds and comparing them byte for byte would confirm that nothing shifted.